Page actions such as saving the investment policy or changing the portfolio currency each repeat the same boilerplate to log an error before it reaches the user-facing error reporting. This is noisy and easy to forget on new pages. Pages should be able to ask for an action's errors to be logged under a context label without writing that try/catch themselves.

Today RunUserAction takes only the services and the action. It reports std::exception messages through the page services and hands anything else to ReportUncaught. Pages that also want a log entry, like SaveBaseCurrency and SavePolicyFromControls, wrap their whole body in a nested try that calls LogException with a fixed context string and then rethrows. I plan to add an overload that takes a QString log context. It wraps the action in that same catch-log-rethrow and then delegates to the existing RunUserAction, so reporting stays in one place. That is better than making every caller keep its own wrapper. I also need the core log header in this file, and QString in the header.

Only std::exception is logged. Non-standard throws still go straight to ReportUncaught, which matches what the callers do now. Capturing by reference is fine because the inner lambda runs synchronously. The early returns inside the actions are unaffected. Tests should pin down three things: a thrown std::exception is logged with the given context and still reported; a non-std error is not logged but still reaches ReportUncaught; and a successful action logs nothing.